The recording-gap note strings in the multichannel test are translated by calling the platform prompt service, which ties this line-loss logic to the platform layer just for looking up text. Translation should come from a separate translation module so this code no longer depends on the prompt layer. The notes must read exactly as before.

Today `RecordingGaps::saveNote` builds its two messages with `PromptService::translate(QStringLiteral(...))`, and that is the only reason this file includes the prompt header. One message covers the case where the recording ends at the loss. The other reports how many frames were filled in, via `.arg(filled_)`. Neighbouring files are moving to a plain `translated(...)` helper from the translation module that takes a C string. I switch both messages to it here and replace the prompt include with the translation header, since nothing else in this file uses the prompt service. That seems better than keeping the prompt dependency for one lookup.

The behaviour has to stay the same. When `ended_` is set, the ended message wins. When `filled_ == 0`, the result is still an empty string. Otherwise `%1` is still replaced by the count. A test should cover all three branches and check that the count appears in the filled-in message. I should also confirm that `translated` returns a QString, so `.arg` still works on its result.